The headless start-up render has to match a run at a given moment, and the uptime label now counts from a wake found in the boot table, which shows its times in UTC+8. The fake platform has no UTC clock yet, so it should report the same moment as UTC.

Today the headless renderer fills the fake platform from the options. It sets Now from opt.Now, which is probably days since 1899-12-30 like LocalNow. It sets Ticks from opt.Uptime, giving the tick count at the first timer tick, and it sets Program. The platform interface is gaining UtcSeconds, the seconds since the Unix epoch by the computer's clock. The uptime label uses it to measure from a wake in the boot table, so the fake platform needs a Utc value that agrees with Now. Otherwise the label would not match what a real run at that moment shows.

I derive Utc from opt.Now rather than adding another option, so the two can never disagree. The conversion subtracts kUnixEpochDate, scales by 86400, and rounds with std::llround, which needs <cmath>, so that fractional days do not truncate a second away. It then takes off eight hours, because the boot table's times are UTC+8. The fake platform class presumably needs a Utc field returned by its UtcSeconds, and I should still check that kUnixEpochDate exists. A test should pin that a fixed Now and Uptime give the expected label text.